Several panel behaviours misfire when the operator's input meets background activity. A status poll landing while the operator holds the mouse on an attenuator shutter box can overwrite the box and take keyboard focus off it, so a later Space may home the attenuator instead of toggling the shutter. A filter-wheel position typed, confirmed with Enter and then tabbed away from reaches the unit twice. A slit Y size typed without Enter can go out with X. During start-up, an error box can let queued commands go out before start-up has finished. Each input should produce exactly the one command the operator intended, at the right time.

The panel today lets periodic status polling and operator input collide in ways the tests never pinned down. A poll reads the shutter bit (0x40 in the hexadecimal status word for a cube such as A2) and writes it straight back into the checkbox. If that happens between mouse press and release, the box's state under the press changes and the release probably sends the opposite of what the operator saw. The way the refresh happens also seems to take focus off the box, so the next Space lands on some other focused widget. The test checks that the A2 traffic is exactly one shutter command, so it would also catch the attenuator's Home.

For the shutter, I want the poll to keep its hands off a box under a held press, and to skip the first poll after a click, which may still report the unit's old state. From the second poll on, it should follow the unit again. Whatever updates the box must leave focus alone. I prefer this to simply stopping polls around clicks, because another client really can move the shutter and the panel should still show that.

The filter wheel's editable combo box confirms its text once on Enter and again when it loses focus. Both paths probably end in the same send, so "3" goes out twice. I'll compare the typed value against what was last sent from that field. Choosing a new entry from the list counts as its own change and must still send. The Y slit field needs the same rule as X: text typed without Enter is not accepted. When X goes out, it carries the last accepted Y, and the Y field shows that value again. A refused X, such as 2500.50, already restores the last accepted size.

Start-up is the subtle one. The read-back of values queues commands (here ";AT:AP 10.0"). If the module controller's illumination reply is unreadable, a general error box opens, and its nested event loop runs the task and status timers. Those ticks drain the queue while start-up is still running. The fix belongs in the unit control: a scoped hold taken at the start of start-up that makes ProcessTasks send nothing, makes UpdateStatus report Skipped, and also holds the polarizer's at-once Home, releasing everything in order when the scope ends. Guarding each timer handler on its own would miss any path I forget; a single hold covers them all. After start-up, the first tick sends the batch, and the cleared terminal should show it.

The tests need a helper that waits for the queue to be empty and then returns the unit lines after a mark that pass a filter. That lets me assert exact command sequences rather than only that a line appeared. The shutter test stops the status timer and polls by hand, so each poll falls exactly where it is wanted.

The tests should pin down several things. Press, external close, poll, release gives one click and one ";A2:SH 0". After the box is set closed and the unit opens the shutter, the first poll leaves the box checked and the second clears it, with focus still on the box. Space on the focused widget then sends only the shutter command, and the click count reaches 2. Typing 3, Enter, Tab gives exactly one ";FW:FP 3" and a registry position of 3, and picking index 3 from the list gives ";FW:FP 4". The typed-but-unentered Y goes out as 1000 in ";SL:SP 12.5,1000". The start-up case sees exactly one error box, and nothing is sent while it is open.